Opening files from inside an archive with a viewer leaves a temporary copy behind for every file viewed. Arrowing through a large archive can fill the temporary folder with copies nobody needs any more. Only the last few copies should stay, so that a viewer still reading one keeps it. When extraction yields nothing and gives no reason, the user should see a clear message saying the member was not found.

Today extractForViewing makes a fresh target folder under the archive folders' temporary directory, extracts the one member into it and returns the path. Nothing ever deletes those folders until the temporary directory itself goes away, so every arrow press in a viewer adds another copy. I want to keep a short history of the folders handed out, four of them, in a deque guarded by mutex_. On each successful extraction I push the new target and remove the oldest folders recursively until the count fits. I keep a count rather than deleting the previous copy at once because a viewer may still be reading a recent one, and four gives it room. The failure path already removes its own folder and is never recorded. Storing the folder rather than the file path removes everything extracted into it.

There is also a gap in the error text. When r.error and r.refused are both empty, the joined string is empty and the caller gets no reason. I fall back to saying memberPath was not found in the archive. A test should view five or more members and check that only the newest four folders remain. It should also check that an absent member yields the not-found message.